Two kinds of cleaning that the action definitions already describe do nothing when they run. Text file updates attached to an action are skipped, because the standard steps only leave a comment for them. The browser history action kind falls into the default branch, so its file pairs are never touched. Users who tick these items expect the history file to go and the companion file to lose its history entries, with the rest of that file kept intact. They also expect a Stop request to halt this work, like every other step.

Right now RunStandardSteps cleans each file target, applies the registry updates and starts the commands. Between the file targets and the registry updates there is only a comment saying text file updates arrive later with the browser data. ExecuteAction switches on the action kind and handles things like AK_RECYCLEBIN, AK_PSTORE and the search MRU. AK_NNHISTORY has no case, so it hits the default and nothing happens. The action's lstFileUpdates and lstFilePairs get parsed and then ignored.

For the file updates I'll add a loop right after the file targets. It checks stop.IsRequested() before each update, the same way the target loop does, and adds the result to stats. Each update needs its path expanded first. ExpandPath already reports through a bResolved flag whether every macro resolved. If it didn't, I return empty CleanStats. A partly expanded path would point at some file nobody meant to edit, so skipping it is right. The edit itself goes to UpdateFile from the FileUpdates header, which is a new include here. I should check that UpdateFile returns CleanStats so the totals stay consistent.

The history pair is asymmetric. The first path is the history file, and it should be removed like any single file, through EraseFile with CleanRemoval(settings, stop), so it goes through the same removal settings as other files. The second path is a file that has to survive with only its history lines removed. That is StripHistoryLines, which adds nothing to stats. I'll resolve both paths before doing anything. If either one fails, the pair is skipped as a whole. Erasing the history file while leaving its companion stale, or the other way round, would leave the browser's data inconsistent. ClearBrowserHistories loops over the pairs and stops between pairs when a stop is requested. Once the new case is added, the default comment should just say that other kinds have nothing to do there.

Tests should check several things. An update with an unresolvable macro must leave the file alone and return zero stats. A stop request has to halt before the next update or pair. For a pair, the first file has to be erased and counted, and the second kept with its history lines gone. If either path in a pair fails to resolve, neither file may change. It's also worth confirming that the registry updates and commands still run after the text updates when no stop is requested.